Writing a site's first database version holds the whole version text in memory, about 8 MB at 1,000 classes. The version exporter should be able to hand its text out in bounded parts, in order. That way large projects can be written without ever building one giant string.

Today TVersionJson::Export returns the whole text as one std::string, built by TModelJson::Export with the version format. TAutoCode::WriteSite then passes that string to site.Write for SiteVersionPaths::Model(0). The model layer is gaining an overload of Export that takes a format and a callback and hands the text over in blocks of at most 64 KB. Its comment gives 80 MB at 10,000 classes. I add a matching overload to TVersionJson so callers keep using the version format without knowing it. It takes a std::function<void(std::string_view)> and just forwards to TModelJson with kVersionFormat. The header needs <functional> and <string_view>. I keep the string-returning Export, since other callers probably still want the whole text.

WriteSite then uses site.WriteInParts with a lambda that calls the new overload. I still need to confirm that TFileContent::TSink converts to the std::function type. If the export raises partway through, the caller will already have received some blocks. The model test covers that case, so the writer side may need a look. Tests should check that the joined blocks equal the whole text in both formats. Every block but the last should be exactly 64 KB, and none should be empty. They should also cover a text of exactly one block and a text longer than a block.